The campaign code and its tests have drifted from the project's formatting style. Lines run past the column limit, wrapped lines break at different places, trailing comments are padded inconsistently, the `<csignal>` include is out of alphabetical order in two files, and the switch in the HTML escaping packs each case onto one line. Any tool-driven formatting run or check therefore reports changes in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

I need to bring several files back into line with the formatter: the campaign runner, its header, the tool command wiring, the summary test, and the process test for campaign stopping. Everything I plan to touch is layout: line wrapping, include order, alignment of trailing comments, and the shape of switch cases. In the process test, `files_of` splits a short `if` body onto its own line, though it fits on one line within the limit. The signatures of `start` and `wait_until` run past the limit with their default arguments. The `Case` struct pads its trailing comments to a column. The table of stop cases wraps its entries unevenly, so one lambda sits on the line with the name while another spills its status onto a line of its own.

I won't hand-edit these lines. I'll run the project's formatter over the files so that the result is whatever its configuration produces. This is probably a column limit a little over a hundred characters, with short `if` statements allowed on one line and short case labels not allowed. Fixing them by eye would likely leave the files still failing the check and drifting again. Reflowing only the test file would leave the runner and command files failing the same check, so they belong in the same pass. This also covers the include reordering, which moves `<csignal>` after `<cmath>` in two files.

The things to watch are the spots where formatting could seem to alter meaning. The `Case` table holds lambdas whose captures and conditions must stay identical. One entry, "killed at half", ends up with its status `128 + SIGKILL` on a continuation line, and that is only wrapping. The expanded `html_escape` switch must keep every `break` and the `default` branch, so there is no fall-through between cases. Reordering `<csignal>` is harmless because the standard headers don't depend on each other's order here. The long `InputError` and `OutputError` messages must keep their string concatenation intact across the new line breaks, so the text users see does not change.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched: the stop-signal cases in the process test, the Wilson interval table, and the command tests. Running the formatter in check mode over the tree should report nothing afterwards, and that clean result is the real acceptance criterion.